In the designer's repeat step for a "continue" design, the scroll bar for the repeat width sits at a fixed x position of 376. That spot was picked for an 800-pixel-wide screen. On a wider screen, such as 1920×1080, the grid and the line "Das Muster wiederholen ab Spalte: N" begin further right, and the bar covers the end of that line, so the column number can't be read. The bar should stay beside the line and never cover it, while small screens keep the layout they have today.

Right now ShowRepeatScreen places sb_wdh at a hard-coded left of 376, at g.H - 130, 289 by 25. WriteRepeatLine writes the text at g.TemplateLeft on the same row, and TemplateLeft grows with screen width. The two can therefore overlap. Nothing ties the bar's x to where the text ends, and that is the cause.

I want the bar's left edge to be the larger of 376 and TemplateLeft plus the width of the line plus a couple of pixels of gap. The width should come from the widest text the line can show, not the current one. Otherwise the bar would shift every time the number gains a digit. The highest repeat value is ColCount / 2 (the bar's maximum), and the line prints RepeatWidth + 1, so I measure with ColCount / 2 + 1. I measure on ScreenBuffer using the same font WriteText uses, Arial at 14 points, and I should check that this really is WriteText's font. I pull the sentence into one shared constant so the text that is written and the text that is measured can't drift apart. Keeping 376 as the lower bound leaves the 800-pixel layout as it is whenever the line fits.

The tests should check three things. On the default screen the bar stays 289 by 25, its top is at 470, and its left is between 376 and 380, because the text reaches 376 at that size. On a 1920×1080 harness the bar's left must be greater than TemplateLeft plus the measured width of the line's text without its trailing spaces, and the text itself must still show on the screen.